The Qt serial device bypasses QSerialPort for writing and reading, through a separate POSIX-only part, so it is tied to one kind of system. Its check for a lost line is also narrow: only a read that goes to the system itself can mark the port failed. A write that fails because the USB adapter is gone goes unnoticed, and so does a hang-up that QSerialPort notices while reading ahead during the event loop. I want the device to work through QSerialPort alone and to report a broken line whether it shows up on a read, on a write, or between calls.

Today `Write` sends data straight to the system with `writeAtOnce` when QSerialPort's buffer is empty, and queues only the remainder with `write` and `flush`. `ReadWaiting` takes from QSerialPort's buffer if it holds anything, and otherwise calls `readFromSystem`. The header says these two POSIX helpers exist to avoid QSerialPort's per-cycle allocation and wake-ups, and that only such a read marks the port failed. So failure detection depends on that one path. Any `ResourceError`, `ReadError` or `WriteError` that QSerialPort records itself is ignored, and `forgetError` probably discards it.

I'll drop both helpers and do all I/O through QSerialPort. `Write` becomes `write` followed by `flush`, so the driver takes what it can now and the event loop sends the rest. Because everything passes through one buffer, bytes still cannot go out of order. `ReadWaiting` calls `waitForReadyRead(0)` only when nothing is buffered, then `read`, so it still never blocks. I'll add `noteFailure`, which treats those three error kinds as a broken line. It sets `m_failed`, copies `errorString` into `m_errorText`, and clears the port's error. In `ReadWaiting` it runs before the look, to catch what the event-loop read-ahead recorded, and again after the read, for the call itself. In `Write` it runs after `flush`. I accept the allocation cost the old comment worried about, in exchange for one portable path.

A look that finds nothing is a `TimeoutError` to QSerialPort. It must not count as a failure, and `forgetError` has to clear it. I still need to confirm that `forgetError` leaves a text set by `noteFailure` alone. The POSIX source and its build entry go away, and the header comments change to match. Tests should pin down three things. A hung-up line reads as failed with the system's error text. A write to a vanished adapter marks the port failed. An empty look returns 0 with no failure and no error text.